When the driver parses a statement on its own behalf inside a client's transaction, a parse that fails must not cost the client that transaction. Today this happens in two places: describing a prepared text, and parsing a named server statement for repeated runs. Each protects itself in its own way, and each decides from the caller's view of the link whether protection is needed. The wanted outcome is one behaviour in every transaction state, including an already failed one. A failed or successful step should leave the transaction, and the driver's record of it, exactly as it found them. The next failing client text should then still undo only itself.

Right now `describePrepared` decides from `lastTransactionStatus()` whether a transaction is open, then calls `session().describe`, which sets its own `vantrelo_describe` savepoint around the unnamed parse. `nameServerStatement(guarded)` does something similar but cruder. Its caller passes `!idle`. It then sends `SAVEPOINT vantrelo_parse` as a separate exchange, parses the named statement, and sends either `RELEASE` or `ROLLBACK TO …; RELEASE` as another text. That makes three round trips, and the session transaction's state machine knows nothing about any of them. The statement savepoint, `vantrelo_statement`, is what lets a failing text undo only itself, and it sits under these guards. The driver cannot check that nothing the guards do disturbs its picture of that savepoint.

The need to guard is also judged too early. Whether a transaction is open is only known once any text that held the link has finished, because its end may have closed the transaction. I want a single step on `SessionTransaction`, which I'll call `ownStep`. It takes a callback that queues the driver's commands and runs them in one pipeline. It decides at send time whether to guard, based on its own state and the session's status. It guards with a savepoint under a name distinct from the statement savepoint, so going back never reaches below it. The rollback and release go after the sync, so they run whatever the step hit. If the guard savepoint itself fails, as in a broken transaction answering 25P02, that failure is left as the answer because it explains why nothing ran. A successful guard answer is dropped. `PostgresSession::describe` is then no longer needed, and `describePrepared` queues `PQsendPrepare` and `PQsendDescribePrepared` itself. `nameServerStatement` loses its parameter and queues only `PQsendPrepare`. It also has to refuse the name when the link was lost or the exchange abandoned, since a new session does not have the statement.

While I'm in `runQuery` I'll pull the tangled parts into named pieces. Admission goes to the transaction: kind, whether the text may be repeated after a lost link, and forgetting a lost transaction on the client's ROLLBACK. The autocommit-off rule for catalog reads moves there too. The tail-failure rewrite moves into `answerOf`. The stale-parsed-statements test becomes `parsedStatementsStale` and `goesAgainParsed`. Diagnostic posting becomes `postFailure`. The unnamed retry request becomes `asItStands`, and read-only begin becomes `beginReadOnlyWork`. The refusal and interrupt exits merge into one branch that clears results and reports to `transaction.ran`.

That merge changes one thing. Before, an interrupted exchange that lost its link or was abandoned skipped `ran`. Now `ran` is called for it as well, so I need to check that `ran` handles a lost or abandoned exchange without issuing anything further.

Edge cases: when no transaction is open, the step runs unguarded with one sync. When the transaction is failed, the guard is refused and nothing else runs. A statement that parses inside the savepoint must survive the rollback to it, which PostgreSQL allows because prepared statements are not transactional. The session pipeline's signature gains a trailing argument, and its other callers need to match.

The test should go through every state: idle, guarded after work under autocommit off, fresh after the client's BEGIN, unguarded after mixed control, and broken. For each, a failing parse should return the expected SQLSTATE and leave both `state()` and `lastTransactionStatus()` unchanged. Outside the broken case, a good parse should then survive. A following failing insert should undo only itself, a following `EXECUTE` of the parsed name should succeed, and the committed rows should show that earlier work stayed.